The pile cap's design objects (the cap itself, its rectangular and round-ended bodies, the third body form, and its column joint) are empty shells today. They can be created and released, but they hold no design values. The pier now has to design its foundation members, output them and store them, so these objects need to carry their dimensions and reinforcement. Those values come from the cap's origin data and the pier's key parameters. Missing input should be reported rather than passed over silently, and the third body form only has to be output and stored, not designed.

Right now every class in the pile-cap header derives straight from CObject. Each one declares only a constructor, a destructor and a LiveCount member for its own type. None of them can accept or expose a value. The pier's norm class is gaining receive, design, output and serialize steps, plus fillers for the hand-over records such as the PG003 general record. Once those exist, the pier needs somewhere to put the cap's design values, and these shells give it nowhere.

The sibling modules have the same gap. These are the pile foundation, the pile-to-column transition and the two column kinds. So instead of writing storage into each class by hand, I am moving all of them onto one shared base template parameterised on the concrete class. Each class names itself with a kModule constant and gets a SetData that fills the design set the base keeps. Making the base per-type probably preserves the per-class accounting that LiveCount gave. Writing ad-hoc members in each class would only repeat the same work nine times and make serialization uneven.

For the cap, SetData takes the origin object and the PG003 general record and keeps lT, bT and hT from the origin. The general record is only null-checked, so a forward declaration of GZ_GENERAL_PG003 is enough here. The two body kinds take the cap plus their own key parameters: rectangular for CT01 and arc for CT02. They read lT and bT from the cap's design, which means the cap has to be set before its bodies. The joint takes the cap's hT and the rectangular transition key parameters, which carry the main bars, the bar counts across and along, and the stirrups. CT03 gets no SetData at all, since the pier only outputs and stores it. Every SetData reports "计算错误：…的设计数据不完整" and returns 0 if a pointer is null, and otherwise returns the result of filling the design set.

The source file has to replace the defaulted constructors with these SetData bodies, and the sibling headers and sources change in the same way. A test should check several things. A null cap, origin, general record or key parameter must return 0 and raise a report. On good input, each key must come through with the right value, including the integer key parameters converted to double. The bodies and the joint must reflect whatever the cap currently holds. CT03 must still construct and release cleanly.